This file, and several others around it, do not match the layout the project's formatter now produces. Short functions are wrapped across lines, several statements share a line, and long lists are packed to a narrower width than the configured line length. As a result, a formatter check on the tree reports differences, and unrelated edits pick up reformatting noise in review. The file should be brought into line with the current formatter output. Behaviour must not change at all: the date tokenizer, the named formats and the number formatting should all work exactly as they do today.

The code in this file works. It tokenizes date patterns, formats numeric sections, and maps names such as "General Date" and "Percent" to patterns. What is wrong is only its layout, which was written for an older, narrower formatting style. A few examples: `equalsNoCase` is a one-statement function spread over three lines. The `Tok` enum is hand-wrapped across three long lines. The `h`, `n`, `s`, `q` and `w` cases in `tokenizeDate` each put a whole case on one line. The `if`/`else` chains in the `literal` lambda and in `hasDigitPlaceholder` keep their bodies on the condition line. The `kNamed` table is packed two entries per row.

I will not adjust each spot by hand. I will run the project's formatter over the file and accept its output, so that a later formatter run leaves the file alone. Each resulting change follows from the configuration rather than from my taste. A one-statement function that fits the line limit goes on one line. An `if` that has an `else` gets its bodies on separate lines, while a lone `if` with a short body stays on one line, as in the `dateLetters` check. Each statement in a case block goes on its own line. The long `for` in `formatNumber` that tests `dateLetters` is split after its header. The `Tok` enum ends up one enumerator per line, and the named-format table is re-packed into three aligned columns per row at the wider width.

The main risk in a pure reformat is changing meaning by accident. I check that the braceless `if`/`else if` chains still bind the same way. In `hasDigitPlaceholder`, the `++i` that skips an escaped character must stay under the backslash branch, and the early `return true` must stay under the placeholder branch. The `// 'c'` comment on the default case moves to the end of the `break` line, but it still describes the default branch. Enumerator order in `Tok` must not change, because tokens are compared by kind. The entries in `kNamed` must keep their order and their three fields, because `formatNumber` walks that table and compares each name with `equalsNoCase`. Lookup is by name, so order matters less, but I keep it exactly anyway.

Other files have to go through the same pass, or the formatter check will still fail. Their changes are of the same kind. The datetime test file needs its includes reordered and its case tables re-aligned. The editor drawing code needs long signatures re-wrapped to the new width. The file-saving code needs its `<cstring>`/`<cstdlib>` includes sorted and its short functions joined. No logic should move in any of them.

I notice that formatting does not stop at line breaks. In the test file, trailing comments are re-aligned so that comments on adjacent lines start in the same column. I will let the tool handle that alignment instead of correcting it by hand afterwards.

No new test is needed, because nothing observable changes. The existing tests are the check that matters: date pattern cases such as "DD/MM/YYYY", "hh:mm AM/PM" and the named formats, the serial-date cases, and the number formatting cases should all pass unchanged after the reformat. A clean formatter check over the tree afterwards confirms the goal, and a rebuild confirms that nothing was broken by re-wrapping.